When the battle digit font (from DATA/GRP.PAK) fails to load, every number drawn on the result screen tries to load it again, and that costs a lookup and perhaps a repeated complaint each time. A failed load should be tried only once per scene. If the archive has been restored by then, the next scene should pick up the font as usual.

BattDrawNumber loads the digit font on its first use and keeps it in gBattDigits. An existing test already checks that gBattDigits is null before the first call and set after it. If the load fails, gBattDigits stays null, so the next call sees no font and tries again. A result window draws many numbers every frame, so a missing or broken GRP.PAK means a load attempt per number. It probably also means the failure is reported again and again instead of once. The other screens are getting the same treatment: chip sheets, the status window and the status frame are to be said once and retried only in the next scene. So the battle digits should follow that same once-per-scene rule.

I want the failure remembered until the scene changes, and then cleared. A plain "tried" flag that never resets would be simpler, but it would leave the digits blank for good even after the archive comes back. Tying the reset to SceneChange is what the other screens expect too. The test builds a sample tree without DATA/GRP.PAK and draws once with stderr captured, then expects gBattDigits to stay null. Next it links the archive back, draws three more times and expects the font still unloaded. Finally it calls SceneChange(SCENE_BATTLE), draws again and expects the font to load. It restores gSceneId afterwards so the fixture's scene state doesn't leak into later tests.